The More Apps list should keep its cached feed under the user's caches folder, in a folder named after the host app's bundle identifier. It should be the same folder the app's own folder layout uses for that identifier. If the host has no usable identifier, it should fall back to a shared Pennant folder. Without this, different host apps can share or miss each other's cache. A view built from the host's config alone should also find and show a feed that is already cached.

There are two places that decide where the More Apps cache lives. One is the app, which hands its loader AppFolders::catalogue. The other is the loader's default for a view built from MoreAppsConfig alone. That default probably does not follow the same rule yet, so the two can disagree. I want the loader to derive its folder from a caches root and an identifier, giving caches/<id>/MoreApps, with the layout matching AppFolders for the same identifier. The view should take its root from the user's caches folder, which honours XDG_CACHE_HOME. Building the path from the caches root and the identifier, not from a whole AppFolders, keeps the loader usable when it only has a config.

The identifier comes from the host, so it cannot be trusted as a single path part. An empty string, ".", "..", anything with a slash, an absolute path, or anything with an embedded NUL must all fall back to caches/Pennant/MoreApps. So must a missing identifier. Otherwise "../elsewhere" would escape the caches folder. The unit test should pin equality with AppFolders(user).catalogue for kDefaultBundleID and with AppFolders(user, "com.x.debug").catalogue for a custom identifier, plus the Pennant fallback for each bad identifier. The view test should set XDG_CACHE_HOME to a temporary folder and restore it afterwards. It should check the named view reads the three cached apps, and that the anonymous view falls back to bundled data.